The map that ties imported task UIDs to tasks on the device keeps an entry for every task it has ever recorded, even after that task is deleted. Such an entry only goes away if the same UID is imported again, so the map grows without bound and can still lead to an identifier that no longer names a task. When tasks are imported or exported, entries for tasks that are gone from the store should be removed. Entries that still point at real tasks must survive, and storage records left holding no entries should not stay behind.

Today UidMap keeps its entries many to a chunk, and each chunk is stored as one record. Every entry is also indexed twice: places_ maps a UID to its chunk and position, and uids_ maps an oid back to its UID. Nothing ever takes an entry out. Flush only writes the chunks marked dirty, and the header's FIXME admits that entries of deleted tasks stay until their UID comes back. I want a pass that walks every chunk, removes the entries whose oid no longer names a task, and leaves the writing to Flush as before. The header comment says it runs on import and export, so those paths need to call it, which I still need to check.

"Gone" has to be judged carefully. An oid can be reused by a record in another database, so the fact that CeOidGetInfo succeeds is not enough. The object must be a record whose oidParent is the tasks database. I get that database's CEOID by opening it by name and closing the handle right away. If it cannot be opened, I drop nothing. When CeOidGetInfo fails, I treat only ERROR_INVALID_PARAMETER as "no such object". Any other error means the store could not answer, and the entry stays, because losing a live mapping costs more than keeping a stale one.

I remove entries with remove_if. Its predicate also erases the entry from places_ and uids_, and subtracts 6 plus the UID length from chunk.bytes. That is the same per-entry cost the chunk accounting probably uses elsewhere, and I should confirm it. Removing entries shifts the positions of the ones that remain, so the whole chunk's places_ must be rebuilt, not patched. The chunk is marked dirty and the pass reports whether anything was dropped. A chunk can end up empty. Flush should then delete its record, if it has one, and clear the record and the dirty flag, rather than write an empty record. A failed CeDeleteRecord makes Flush return false with the last error set, as its contract already says.

A test should cover a map holding a live task, a deleted task, and an oid that is now a record in another database. After the pass, only the live entry should remain and the pass should report true. Entries that moved within a shifted chunk should still resolve both ways. A chunk that was emptied should have its record deleted by Flush. A second pass should report false. And when the tasks database cannot be opened, nothing should change.